The page-rank query cannot tell two cases apart. One is a successful answer with an empty body, which is how the service reports a page with no rank. The other is a transfer cut off partway. Today the empty answer is treated as a failure, and a truncated answer passes as a result. The HTTP fetch needs to report whether the whole body arrived, so callers can accept the first case and reject the second.

`HttpGetStatus` hands back whatever body arrived plus the last response status. A silent server or a failure while driving the transfer still keeps the partial body. Both query helpers share `Answered`, which wants a 2xx status and a non-blank body. For `QueryPageRank` that test is wrong in both directions: it rejects a legitimate empty answer and accepts a cut one. `DriveTransfer` already knows whether it ran to completion, and the curl result says whether the transfer ended cleanly. So I'll have the function report completeness through an optional `bool* complete`. It defaults to null so existing callers such as `HttpGetTimeout` compile unchanged.

Completeness means the drive result is `Done` and the result is `CURLE_OK`. The flag is cleared first, so early returns (bad scheme, too many redirects) leave it false. `Answered` splits into `Succeeded(status)`. The page-rank query needs success plus completeness. The indexed-count query keeps its non-blank check. Tests should pin these cases: complete is true for normal bodies and redirects, false when there is no connection, and a body closed at byte 1000 of 3000 returns the first 1000 bytes with status 200 and not complete.